Replacing the text of a pad with a large text needs far more memory than the text itself. The text, the old lines and a full list of new lines all exist at once. Loading or refilling big files should peak much lower, while line splitting, undo clearing and caret placement behave as they do now.

Today TQzPad::SetText counts the line ends and builds a whole std::vector<std::string> from the text. Only then does it pass the vector to TQzPadModel::SetLines, which calls Initialize and Assigns it. So while the vector is being filled, the caller's text, the pad's previous lines and every new string are all alive together. I want the splitting to happen inside the store, in the body of SetLines after Initialize, so the old lines are probably gone before the new ones are made. I'll factor that body out so that SetLines and the new text path share one sequence: loading flag, the empty-line fallback, undo clearing and scrollbar update. An rvalue SetText can then drop the caller's string right after splitting, so RefillText should take its text by move. A check that compares the pad's lines to a string without building Text() also avoids a second full copy when callers only want to know whether anything changed.

The split must stay the same as before. CR LF, lone LF and lone CR each end a line, a trailing line end leaves an empty last line, and an empty text yields one empty line. New lines get no attribute. Tests should cover mixed line ends and an empty input, and check that the comparison joins wrapped continuation lines without a break, rejects texts that differ by a missing or extra LF, and rejects a text with extra trailing content.